When describing what a kept file holds that the data folder lacks, a whole kept history.json is still parsed before it is discarded as having nothing to report. The history handling also carries a loop over every payment that can never run. The comment also misstates what gets reported. I want only a kept journal record's unsaved payment reported, with no wasted work, and accurate documentation.

change_of starts by parsing staged_text(kept). Only after that does it return early for a history file that is not a journal record. For history it then builds records, which is either the kept text wrapped in a one-element array or, when journal_record is false, the text itself. It loops over records and collects every hash that saved_payments does not list. The non-journal branch can never be reached, because the early return has already dropped that case. So the loop always sees exactly one record, and a large kept history.json is parsed for nothing. The header comment also says "the payments that neither history.json nor the journal holds", which reads as if a whole file's payments are checked.

I will move the early return above the parse, so a whole history.json costs nothing. I will parse kept.text directly. I still need to check that staged_text gives nothing kept.text lacks for settings and site files. I will replace the array and loop with a single string_member lookup of "hash" on the record. The comment should say that only a journal record's payment is reported, and that the result is empty when nothing is missing. Tests should pin that a kept journal record whose hash is missing from saved_payments yields one payment part, that a saved hash yields empty, and that a whole kept history.json yields empty.